When a tap's action retitles the button it touched, the automation answer names the new title instead of the one that was tapped. Tapping "拍照" reports "使用照片", which is confusing. The answer should name the control as it looked when the touch landed.

Today deliverTap calls touches.tap on the root point, which both begins and ends the touch. By the time the result is returned, the control's touchUpInside action has already run. The text is built afterwards from ViewFinder::describe(*hit) and the target's automationText. So if the action sets a new title, the answer reports the post-action title. The camera's shutter button is one example of a control that retitles itself this way.

I'll split the tap into touches.began and touches.ended. Between the two I build the "tapped …" text, so the description captures the control before any action fires. The "nothing to touch" failure still happens right after began. After ended I append the location and "(disabled)" suffixes, which don't depend on the title. Snapshotting the title before calling tap would also work, but it would duplicate the hit-testing that began already does.

Tests should cover two things. First, a button whose action retitles it answers with the old title. Second, a later tap by coordinates reports the new title, and the tap count shows both actions ran. The camera test should also assert the exact answer lines.